Every engine failure message speaks of a "fichier de données" and of disks and folders. That is right for a local SQLite file, but wrong once the data live in a database on a server. Take "tavro sur le serveur 10.1.2.3". A clerk would read that the "file" is read-only or its "disk" is full, and be told to free disk space or fix folder rights. They can do neither, and those are not the real causes. The messages should name a server database as such and give advice that fits it, usually to check the network or tell the IT person.

Today engineFailure takes the fault, the action, a display string `where` and the engine's own text. It picks a French sentence per fault and puts `where` into it. Every sentence says "fichier de données %1". The advice assumes a file on a local disk: "Libérez de la place sur ce disque", "Demandez le droit d'écrire dans ce fichier et dans son dossier", "Vérifiez le fichier, puis rouvrez la fenêtre". The kept text comes from keptFor(action), and the engine text goes to the detail, never into the message. That split is sound, so I keep it as it is.

The gap is that `where` is a bare QString. It carries only a name, so the function has no way to tell a path from a server database. I could have callers pass a ready-made noun phrase, or add a boolean parameter next to the string. But the name and its kind belong together, and a bare flag beside a string is easy to swap or forget. So I introduce a small Place struct, with a name and `server` defaulting to false, and take it by const reference. The SQLite callers in openDatabase and createDatabaseFile then only wrap their path as Place{shown} or Place{displayPath(path)}. They keep file wording with no further change. The header comment loses the "a file's full path" note, which moves to the struct.

Inside, I branch on `server` per fault. For Busy on a server, a write or delete means another workstation is changing the row; a read means the database is busy. ReadOnly becomes "your account may not modify the database", with the advice to ask the IT person for that right. Full becomes the server running out of room, and the clerk should warn IT. Unavailable becomes the server not answering, with the advice to check the network and, if it stays silent, warn IT. The Busy advice "Réessayez dans un instant." and the default advice stay shared.

One edge case matters. The old default branch tested `action == Action::Read` for the read wording, so Open fell into the write sentence. I compute `writing` once, as Write or Delete, and use it in both Busy and default. Open and Read now both get the read wording in the default case. This is probably more honest for a failed open, but it is a behaviour change to note.

Tests should check each fault for both kinds of Place. They should confirm the server name shows up in the message and no file or disk wording appears. They should confirm Busy splits on writing for both kinds, and that Open in the default case reads as a read failure. Finally, the engine text should stay in the detail and out of the message. I should also look for any other callers of engineFailure that still pass a QString; they must now build a Place.